Opening the backup history gets slower as the history grows. Every list of summary rows and every request for one entry reads all of history.json again, even when the file has not changed since the last read, and every entry carries its complete file list. Reads of a file that has not changed should not go over the whole file again. The results must stay exactly what a full read gives. If another program changes or replaces the file, reads must show the new content. If the file is damaged, the damage must still be noted and a copy kept aside.

Right now the store reads history.json with a SAX pass through TFileListSkipper. For summaries it skips each entry's "Files" array, checking its syntax and counting successes and failures. For a single entry it keeps that one entry's file list. Either way, every call reads the file from the first byte to the last. The background writer's LoadHistorySummary and LoadHistoryItem just forward to the reader and then replay the queue on top. So showing the list and then opening one row means at least two full passes, and every call after that repeats them.

What is missing is a memory of where each entry sits in the file. The skipper already follows the root array's depth closely enough to see each entry object open and close, so it can record the offset of each entry's '{' and the offset just past its '}'. To do that it has to know the input offset of every character it passes, which it does not track today. Pass also no longer needs a return value. I will keep those ranges together with the summary rows and with an identity of the file version they describe, probably the TFileIdentity from AtomicFile. While the file still has that identity, summaries come from memory and a single entry is read from its own byte range. The write that produces a new file already knows where it put each entry, so it can build the index itself and no read has to pass over a file we just wrote.

I am not caching fully parsed entries, because file lists are exactly the memory cost the summary pass avoids. I am also not writing an index file next to history.json: that is a second file that can fall out of step with the first, and other writers would not update it. The writer thread holds the index of the file it last wrote and offers it to the reader under its lock. The reader takes it only if it matches the file as it is now, so an index the reader built after another program changed the file is not swapped back for the writer's older one. SummaryOf moves out of the writer into a shared HistorySummaryOf, so the index and the replay build rows the same way.

The identity has to catch every real change. That includes an in-place edit of the same size whose modification time moves by only a second, an edit that changes the size, and a whole replacement by another writer such as the command-line tool. A range read must never hand back stale offsets. The ranges also have to survive awkward text: braces, brackets and quotes inside strings, escapes such as \u0046iles, control characters, path bytes that are not UTF-8, a BOM, odd whitespace, and entries with no files.

Damage must still be found with an index in hand. A cut file changes the size, so the full pass runs, notes the damage, keeps a copy, and trusts nothing. A replaced byte with the modification time put back is invisible to the identity check, so a single-entry read must still validate its bytes. It notes the damage and keeps a copy aside, and the bad byte costs only its character, which becomes U+FFFD.

The tests should show three things. First, an index built by a write or by a read of a hand-written file gives the same rows and entries as a fresh full read, including out-of-range indices, and a second read reuses the same index object. Second, each kind of change behind the index yields the new content. Third, both kinds of damage are noted with the kept copy holding the damaged text. For the writer, replayed queues must work on top of the index, and its older index must not replace the reader's newer one.